The text font is defined twice, once per platform. The Windows glyph builder hard-codes "Courier New" at height -18 in its CreateFontA call. The fontconfig/FreeType builder keeps its own copy of the face name and its own 18-pixel height constant. Changing the face or size means editing both places and hoping they still agree. I want one shared definition of the face and pixel height that both platforms draw their glyph lists from, so they cannot drift apart.

On the fontconfig side, FindFontFile parses a literal "Courier New" with FcNameParse. MakeGlyphLists sizes the FreeType face with an unsigned FontPixelHeight of 18, which is declared in this side's own header. The Windows MakeGlyphLists passes -18 and "Courier New" to CreateFontA directly. Several comments repeat "18-pixel Courier New". Nothing ties these together. I'll move the face name and the em height into the font unit's header, FontUnit.h, as inline constexpr FontFace and FontPixelHeight, and have both platform files include it. FontUnit.h already describes BuildFont and the glyph count, so it is the common place that both back ends reach. Putting the values in the platform layer would also work, but it would make the font's identity a platform detail rather than an application choice.

I'll make the height a signed std::int32_t, because Windows needs it negated to ask for the character height rather than the cell height. An unsigned value would wrap when negated. On the FreeType side FT_Set_Pixel_Sizes takes FT_UInt, so I'll cast there explicitly. The old unsigned constant in the fontconfig header has to go, so the name doesn't clash. The comments that spell out 18 and "Courier New" should point to the shared constants instead, including the platform layer's MakeGlyphLists comment. The fallback behaviour of FindFontFile stays as it is. It only resolves FontFace instead of a literal, and its existing tests probably still apply unchanged. A test could check that FindFontFile with a null config resolves the same face as before, and that the FreeType size matches FontPixelHeight.